The applesmc sysfs directory path is only written inline as the default argument of the AppleSmcDriver constructor, so other code that needs the same location has to repeat the string. It should be defined once and reusable. The mutex also needs a comment saying which members it protects.

Right now the path "/sys/devices/platform/applesmc.768" appears only as the default value of the AppleSmcDriver constructor's std::filesystem::path parameter. Other places that want the same directory, probably probes or tests, would have to copy the literal, and the copies could drift apart. I'll add a named inline constexpr constant in platform::smc with a short comment and use it as the default argument. That keeps the constructor's behaviour the same, because the constant converts to a path just as the literal does. I'm not adding a static member or a function: a namespace-level inline constant costs nothing and can be used without the class. Any other copies of the literal elsewhere in the project still need a look so they can use the constant.

While I'm in this file I'll document mutex_. It guards the attributes (which select one system-wide key), the table, the reopen allowance and the handles. A test can check that a default-constructed driver and one built explicitly from the constant point at the same directory.